The newer settings members an older caller's struct does not cover, and the ones the original GenerateTexture export leaves unset, are filled from two separate, hand-kept sources. They could drift apart and change older callers' results. Both should take values that keep the older output.

Right now readCallerSettings fills the members beyond a caller's size from defaultSettings(), which the header describes as the command line's grey stone. GenerateTexture builds its struct member by member and fills the tail with kDefaultOcclusionRadius, kDefaultOcclusionStrength and two zeros. So two paths meant to be equivalent are held in step by hand. If the command line's default ever moves, older-struct callers would silently get different textures. I want one function, legacySettings(), that stands for "the newer members at the values that keep the older results." Both readCallerSettings and GenerateTexture should start from it.

For now legacySettings just returns defaultSettings(), so nothing changes numerically yet. The point is to give the concept its own name, so the two can diverge later without touching callers. GenerateTexture then assigns each argument onto the legacy base instead of using a brace list, and it drops the ambient_occlusion include. The header comment has to say that uncovered members take legacySettings() values. A test should check that a first-version struct read through readCallerSettings ends up equal to legacySettings() in every newer member, and that GenerateTexture's output is unchanged.